A flush of a window repaints only the area drawn into since the previous flush, and the whole window only when nothing was drawn. That split is fragile: a flush that follows drawing probably leaves other changes in the window, such as edited fields, on screen out of date, and it makes flush behaviour depend on hidden bookkeeping. Flushing should go back to a simple rule: every flush shows the window's current contents in full, whatever was drawn or changed since the last one.

Today a test in this file, AFlushPaintsOnlyWhatWasDrawnSinceTheLastOne, pins the partial repaint. It opens a 1000 by 740 window, installs a PaintAreas event filter that records each QPaintEvent rect, and strokes a short line. It then expects the first painted rect to contain the line's box and to cover fewer than 1000 pixels. A second flush with nothing drawn must paint exactly w->rect(). The test's own comment admits the full repaint exists because fields may have changed. That points at the gap: when drawing and a field change happen between two flushes, only the drawn box is repainted, so the field change is probably not shown.

I could keep the optimisation and also add field and other non-drawing changes to the dirty area. That spreads bookkeeping into every code path that can alter a window, and any path I miss brings the stale-content bug back. I will drop the dirty-area tracking in the runtime so every flush repaints the whole window. That part lives outside this file and still needs a look to make sure nothing else reads the tracked area.

Once that behaviour is gone, this test asserts something no longer true, so I remove it together with the PaintAreas helper. The QPaintEvent include was only there for that filter, so it goes too. The separate namespace block that held the test also goes, and the file closes right after the MenuConditionTest cases. If I want coverage, a useful test would check that a flush after both drawing and a field edit shows both. It should not check the size of the painted rect, since that is now an internal detail.